In sanitizer builds, the determinism test that runs the data generator twice fails. LeakSanitizer reports the models the game's model cache keeps until exit, and the generator exits nonzero. The test should check byte-for-byte identical output again, not trip on that intended retention.

The TwoRunsGiveTheSameBytes test shells out to BF_DATAGEN_EXE twice, once per temp directory, and asserts that std::system returns 0 before it compares the two trees. In an ASan build, LeakSanitizer runs at process exit. The game's model cache deliberately holds its loaded models until then, so LSan flags them and makes the generator return a failure status. The test then stops before it ever compares bytes. The leak is by design, so the fix is to stop the leak check for this process, not to free the cache.

I could change the model cache itself, but that touches game code for a test concern. I put ASAN_OPTIONS=detect_leaks=0 on the command line instead. The default-options hook in the generator also covers this, but setting the environment keeps the test independent of how the binary is built. Outside sanitizer builds the variable has no effect. The test should still assert exit code 0 and that the two trees are equal.